This morphology test file does not match the project's automatic formatter. Running the formatter over it rewraps several statements: a nested neighbourhood call, the parameterised-suite instantiation, and two small hand-laid image grids. The file should come out of the formatter unchanged, so a formatting check passes and later edits are not mixed with unrelated whitespace churn. Only layout may change. Every test must keep the same values, the same order and the same behaviour, and each grid must still describe the same image.

Several statements in this file are wrapped by hand, and the formatter disagrees with them. In ReconstructionByDilationAndErosion, the double-erosion marker `low` splits the outer `naive::neighbourhood` argument list after `s.w`, but the formatter wants the whole call on one continuation line. The `INSTANTIATE_TEST_SUITE_P` line for the Depths suite probably runs past the column limit, so the `::testing::Values(4, 8)` argument needs its own line, aligned under the first argument of `::testing::Combine`. The two literal grids, the 5×2 plateau image in SeedRebuildsOnlyItsOwnPlateau and the 6×5 image in HoleFilling, are written one image row per source line. The formatter does not keep that row structure and packs the braced lists to the column limit.

I could protect the grids with formatter-off markers, or add a trailing comma so the braced lists stay broken one element per line. I prefer to accept the formatter's output as it is. Then the file needs no special markers, and a plain format check stays meaningful. The shape of each image is still clear from the width and height passed to `naive::to_image` (5, 2 and 6, 5) and from the comment about two plateaus separated by a valley. The price is that the grids are less readable as pictures, and I judge that acceptable for images this small.

The main risk is changing data while reflowing it. The plateau grid must still hold exactly 10 values in the same order, and the hole-filling grid exactly 30. That keeps the enclosed 1 at index 7 and the 2s of the notch open to the border in place, so the `expected` copy and the assertions still mean the same thing. No test logic, seed or parameter changes, and no new test is needed. The existing suite passing, together with a clean formatter run, confirms the change.